The front-door TLS tests check only the basics: a good chain, an unknown issuer, an expired certificate and a wrong name or address. Several behaviours we rely on are untested. These include wildcard matching, rejecting a name that appears only in the subject, rejecting a certificate not meant for server authentication, chains through an intermediate (including an intermediate given as the trust anchor), and the built-in roots ignoring OpenSSL's environment variables. Nothing tests the fallback relay that joins a plain TCP connection to a TLS one. Add tests so that a regression in any of these is caught.

The test PKI is rigid today. Every server certificate gets a fixed `serverAuth` extended key usage. `Pki::issue` can only sign with the root `ca`/`ca_key`. `Identity` holds just a key and a certificate, and `server_context` installs only those two. So I cannot build a client-only certificate, a server certificate issued by an intermediate authority, or a server that sends a chain. Those gaps are why the verification cases stop where they do.

I'll add an `extended_usage` field to `CertSpec`, defaulting to `"serverAuth"` so existing specs keep their meaning. An empty value means the extension is left off. That is simpler than a separate flag and lets me pass `"clientAuth"` directly.

I'll split `issue` into a static `issue_by` that takes any issuer and key plus an optional chain; `issue` becomes a thin wrapper over the root. `Identity` gets a vector of raw `X509*` chain links owned by the `Pki`. `server_context` adds them with `SSL_CTX_add1_chain_cert`, which takes its own reference, so the `Pki` keeps ownership. Inside `Pki`, members initialise in declaration order. `intermediate_key` and `intermediate` must therefore be declared before `chained`, and `ca`/`ca_key` are probably already earlier since `issue` uses them.

For the verification table I want three wildcard cases. `*.example.test` must match `a.example.test`, must not match `a.b.example.test` (one label only), and must not match bare `example.test`. A certificate with the name only in the subject and an empty alt-name list must give a hostname mismatch, not a fallback match. A `clientAuth`-only certificate must fail with `X509_V_ERR_INVALID_PURPOSE`. A server that sends its intermediate must verify against the root. No CRL exists, and that must not cause a rejection.

The anchor test covers partial chains. If the configured PEM is the intermediate, the handshake must succeed whether or not the server sends the intermediate. If the configured PEM is the root and the server omits the intermediate, it must fail. If the first two cases fail, `front_door_tls_config` probably needs partial-chain verification enabled, which is worth checking. The `missing_link` identity is built locally with `issue_by` and no chain.

The built-in-roots test gets stronger. I'll write the test CA to a temp dir and point both `SSL_CERT_FILE` and `SSL_CERT_DIR` at it via `test::ScopedEnv`. That needs the include from the client tests; `TempDir` and `write_file` probably already exist in the test helpers. The handshake must still fail with the unable-to-get-issuer text, which shows the embedded roots alone are used.

Finally, the relay. I'll make a loopback TCP pair and connect TLS to the self-signed `EchoServer` with `gateway_tls_config`. I'll run `pipe_streams(split_tcp(...), halves)` alongside a talker that writes "through tls", shuts down its send side and reads to EOF. The text must be "through tls and goodbye", and the server's `finish` must report `eof` with 11 bytes received. That pins two things: the TCP end becomes a TLS close notice, and the TLS side's close notice becomes a TCP end of input.